The design state holds no values for the conic projections (codes 6, 7, 8), the vertical perspective projection (code 29) or UTM. Each projection step therefore has nowhere to keep its derived constants between setup and point transformation. The state needs to carry these per-design constants so that setup computes them once and the transformation code reuses them.

Today DesignState holds map extents such as MapYMax and RelMapWidth, then the input file arrays, and no fields for conic or UTM constants. The conic family needs the cone constant n and the radius of the central parallel, plus a per-code constant: a zero-radius latitude for code 6, F for code 7, C for code 8. Vertical perspective (code 29) needs the viewpoint distance P. UTM needs the ellipsoid and grid numbers: a, k0, e², e'², false easting and northing, flattening, M0, and the meridian-arc coefficients. These values depend only on the chosen projection and its parameters, so they belong in the shared state. They should not be recomputed per point or passed through every call.

I am adding them as doubles initialised to 0, next to the other map fields, and commenting most of them with units or the projection code they serve. A zero default means uninitialised, so the setup code probably has to fill these in before any forward or inverse transform uses them. The code that computes and reads them still needs to be written or adjusted elsewhere. A test should check that, after setup, a known point projects to the expected coordinates for each of the codes 6, 7, 8 and 29 and for UTM.